The receiver menu's Receiver Parameters, Self Test, Self Survey and Manual Satellite Select entries do nothing in the main window today. Nothing opens when they are chosen, and whether they are enabled does not follow the receiver that is connected. Users of Oncore-style receivers need these. They should be able to set receiver modes, start a self test or a self survey once they confirm a warning, and pick satellites for channels by hand. Each entry should be enabled only for the receiver types and models that support it, and this should update whenever the receiver identity changes.

Right now the main frame wires up view commands, the timing dialog and manual commands inside AttachSettings. SetReceiverIdentity stores the identity and toggles the timing action based on the interface type. The four receiver commands have IDs (kIdReceiverParameters, kIdSelfTest, kIdSelfSurvey, kIdManualSatSelect), but nothing connects them to any handler. They are probably also missing from the list of commands the shell makes available, so that list has to gain them too. Without that, Action(id) probably returns nothing for them and my connections would have nothing to attach to.

The connection belongs in AttachSettings, next to the manual-command hookup. A small table of id and member-function pairs is enough, and each entry connects only when Action(id) exists. I create the mode-select dialog there as well, from the profile and the port's interface type. That way it lives for the whole session and can take tracked-satellite updates even while it is closed. A dialog built fresh on each use would lose that. For Manual Satellite Select I build the dialog on the stack each time, because it only needs the profile and hands back its channels.

I want the enabling rules kept out of the frame, so I take them from the rules header: ReceiverParametersEnabled, SelfTestEnabled, SelfSurveyEnabled and ManualSatSelectEnabled, which take the interface type and, except for the first, the receiver model. EnableReceiverCommands applies them. I call it right after the actions are connected in AttachSettings and again in SetReceiverIdentity right after it stores the identity, so the menu follows every identity change. It returns early while modeSelect_ is still null, which covers an identity that arrives before the settings are attached. The AttachSettings call then applies the rules once the dialog exists.

Self Test and Self Survey send commands to the receiver that the user may not want, so each one asks through AskWarningYesNo with the question texts from AdvancedCommands. Each handler also leaves at once unless the interface type is kMotorolaBinary, even if the action is somehow enabled. The request goes to the engine through Post only after a Yes and only when engine_ is non-null. The comment says the engine checks the interface again when it sends. That is my assumption about StartSelfTest and StartSelfSurvey and still needs a look. Receiver Parameters passes the current identity to the dialog as an RxReceiver built from interface type, model, firmware version and DGPS flag. On accept it posts ApplyRxModes with a copy of the dialog's settings, taken by value so the engine thread never touches the dialog. Manual select does the same with Channels().

There are some edges to watch. If the user accepts but engine_ is null, the call quietly does nothing. The mode dialog reads the interface type from the port settings when it is built, so a later interface change may leave it stale, and that needs a look. UpdateTrackedSatellites forwards the mask only when the dialog exists. Whatever produces tracked-satellite masks still has to call it. The header needs the new slots, the modeSelect_ member and EnableReceiverCommands, and the engine needs the four entry points.

Tests should check the enabled state of each of the four actions for a few interface types and models, before and after SetReceiverIdentity. They should check that declining the warning posts nothing and that a non-Motorola interface never posts a self test or self survey. They should also check that accepting the parameters dialog posts exactly the settings the dialog returned.